Decompressing bzip2 data, whether a .bz2 file or a ZIP entry stored with method 12, uses only one core, however many the machine has. bzip2 is slow to decode, so large archives take far longer than they need to. Streams of more than one block should decode faster when several cores are free. The results must not change: the output bytes, the counters, the error reported for damaged or truncated data, and the input left in place after the stream (another member, the next header) must all match decoding the stream in one piece.

Today the decoder feeds libbzip2 from its inner stream in 32 KB reads through a single decompression state. When the stream ends, it puts the inner stream back by the bytes it read but did not need. Each bzip2 block can be decoded on its own, but libbzip2 handles the blocks one after another. That serial work is the whole cost.

My plan is to look at the start of the stream and decide whether to go parallel. That happens only when the stream has more than one block and the machine has more than one usable core. In that case I scan the bits for the 48-bit block magic and the end-of-stream magic. I cut the stream into pieces at those points, decode each piece with libbzip2 on up to four worker threads, and hand the output out in order. Blocks are not byte-aligned, so I need helpers to read bits at any offset, to make sure enough input is buffered, and to search for a magic between two bit positions. A magic pattern can appear inside compressed data by chance, and an intentionally damaged magic may not be found. So when a piece fails, I retry it joined to the piece that follows, and report an error only where decoding the whole stream would report one. At the end magic I check the stream CRC and restore the unused input. Otherwise the decoder keeps the sequential path unchanged.

The test builds a stream of many blocks and places it twice in a row. It checks that the output is correct and that Tell() stops at the second stream. It then flips bytes in block data, a block CRC, a block magic, the stream CRC and the end magic, and cuts the stream at several points. Each result must match the code that BZ2_bzBuffToBuffDecompress gives for the same input.